The scope has no way to keep a saved waveform on screen for comparison with the live trace. Users want a reference trace shown behind the live waveform, drawn to the live scales, and on printed waveform pages as well, so that they can compare captures by eye.

Today DSO_display draws the graticule with Display_Coordinate on Picture1 and then goes straight on to the blue trace, the title, the readouts, the measurements and the cursors. The reference has to sit under the trace but over the grid, so it must be drawn between those two steps. I don't want the display code to know about reference storage, and it is a free function with no state. So I'll pass it an optional std::function that takes the DrawingTarget and default it to an empty function, which leaves existing callers unchanged. When the function is empty, nothing extra is drawn.

DSO_Print composes its page the same way, first the graticule and then printTrace. It needs the same hook, and Printing needs a setter for it, so the printed page matches the screen. In Program I'll build a single lambda that forwards to the reference's drawUnder and pass it to both. Tests should check that the reference follows the live V/div and time/div, is clipped at the screen edge and is labelled with its scales.